The rule for how many whole samples a recording holds (skip the header, keep any data-chunk length, drop a trailing partial sample) is written out separately in several places: the sample reader, the overview scan, recording description and the session's sample-count refresh. The sample reader also has two overloads, one of which silently ignores the header span. I want one definition of that count and a single sample-run reader that callers can give a recording to directly. That way the copies cannot drift apart, and a header cannot be misread as samples. Callers should also be able to learn whether the file supplied every sample it held.

Right now readSampleRun comes in two forms. The short one takes no span, so it reads from byte 0 to the end of the file. The other takes a SampleSpan and works out the byte count itself with max/min arithmetic, then calls wholeSampleCount. The same arithmetic is copied in overviewSampleCount, in a local samplesIn helper, and in Session::refreshSampleCount, and those copies work straight from dataOffset and dataBytes. The cause of the drift risk is plain: nothing owns the rule.

I'll move SampleSpan into the recording header and give it one counting function, samplesInSpan. Recording then gets span(), samplesIn(fileSize) and samplesNow() built on that function, and every copy becomes a call. I'm dropping the spanless overload rather than keeping it, because using it on a file with a header reads the header as samples. In its place goes an overload that takes a Recording and always uses that recording's span, non-inverted. Since this header now includes the recording header to get SampleSpan, the span struct lives there only. While I'm in the reader, I'll add an optional complete out-parameter. It is set true up front, so it stays true when count is 0 or less, and after the read it becomes whether gotSamples equals supplied. That lets a caller tell a short read from a file that really ends early.

Tests should check samplesInSpan with a negative dataBytes, a dataBytes larger than the remaining file, an offset past the end, and a partial trailing sample. They should also check that complete goes false when the file shrinks between the count and the read. Callers of the removed overload still need a look.